Searching a whole text for catalog values drops too much. Once a convincing match covers some words, no longer span that overlaps those words is searched at all. In a text that mentions "New York City Department of Education", the city "New York" is matched first. After that, the district named by the full phrase is never looked up, so the value the text actually names is lost. Longer spans that sit over shorter convincing matches should still be found when the catalog names them exactly. They should not get the looser search modes, which would bring back noise.

Today `catalog_resolve_anywhere` keeps a vector<bool> `covered`, one entry per token. After each group is ranked, `cover_convincing_matches` marks the tokens under convincing matches. The `searched` lambda keeps a span only if some place of it, not a silent single word, stands on no covered token at all. Any span that overlaps a covered token is erased from the group before `GroupSearch` runs. So once "New York" is covered, "New York City Department of Education" cannot be reached in any mode.

The cause is that coverage is a plain yes/no. To allow a longer span over a shorter match, I need to know how long the covering match was. I'll make `covered` a vector<size_t> that records the word count of the longest convincing match over each token, with 0 where there is none. Then a span gets one of three reaches. It gets every mode when some place of it is entirely uncovered, which matches today's behaviour. It gets the exact mode only when it has at least three words and every token at some place is covered only by matches shorter than the span. Otherwise it is not searched. I'm limiting the exact-only case to three words or more because two-word spans over one-word matches would mostly revive noise. I could have simply dropped the overlap filter for longer spans, but that would let fuzzy modes rematch around words already explained. Exact mode is the least noisy way to recover a value the text names in full.

`GroupSearch` then needs a per-span flag. I'll pass a vector<bool> of exact-only flags into its constructor and store it. In `run`, I'll seed `done` with that vector instead of all false. Flagged spans still go through the exact resolve, since the exact loop above it is untouched. Being already "done", they skip the later modes, including the code-like-word path guarded by `!done[s]`. I should check that the remaining modes further down `run` all consult `done`, so the flag really stops them. The filtering in `search_group` turns into a loop that builds parallel `spans` and `exact_only` vectors. It returns true early on a stop request, as the erase_if effectively did before. The "everything covered" test becomes `n > 0`.

`cover_convincing_matches` lives elsewhere and currently takes the bool vector. It has to change to write the group's word count, and probably to keep the maximum, so a shorter later group cannot shrink a longer entry. Groups may run longest first or shortest first, so that needs a look. Taking the max is right either way. Any other caller or header of that function needs the same type change.

On edge cases: a single-word span at a silent place is still skipped in both branches, because the `continue` happens before either test. A span covered at one place and free at another returns Every at the first free place found. When several places qualify only as ExactOnly, the widest reach found wins. A span whose tokens are covered by an equal or longer match stays excluded. The early-termination test counts a token as covered whenever its length is nonzero, so it behaves as before.

Tests should pin down the motivating case. With catalog entries for the city "New York" and the district "New York City Department of Education", both should be found in a text containing the full phrase. A three-word-plus span over a shorter match that is only a near or fuzzy match in the catalog must not be returned. A two-word span over a covered one-word match must stay unsearched. A span under a longer match must stay excluded. Stop requests mid-filter should still end the search cleanly.